Today a session that dies partway through its write-back, or a machine that goes down, leaves committed changes in the data folders' journals but not in the files. Nothing applies them until a user next takes one of those files, and a batch job may get to the files first. The host should apply what the journals hold at startup, after an abnormal session end, and when it stops. An operator also needs a `--settle` option that does this and exits without serving, for use before batch jobs when the host is not running.

The host needs to know which folders hold data files, and it has to name them the way the locks and journals do. Only the file I/O layer knows how a data file's path is built: the configured `data_path` plus the entry's `dsname`, with the extension added when the handler is Bdb. So I'm putting a `data_folders` function next to `open_file`. It builds each path the same way, resolves it with `identity_path`, takes `file_journal::folder_of`, and drops duplicates while keeping order. Entries without a `dsname` are skipped. If `files`, `data_path` or `handler` is missing, it returns an empty list, and the host then has nothing to settle.

Startup computes the list once. It settles with a checkpoint, or settles and exits under `--settle`, then hands the list to the server in `SessionInputs`. The server forks a settler when a session ends abnormally, so accepting continues meanwhile. It waits for that settler in `stop()` and then settles once more with a checkpoint. A test should pin down de-duplication, the Bdb extension, and the empty result when the config is incomplete.